The settings page's form dialogs and the history page's dialogs are both frameless rounded panels in the surface colour with a title on top. Each has its own copy of the window setup, margins, title styling and corner painting, so the two can drift apart in look and behaviour. We want a single shared rounded dialog that both pages use, so every small dialog in the app looks the same. The settings dialogs must keep their object names, including the title label's name, because the page's tests and screen readers rely on them.

Today the settings file defines FormDialog as a direct QDialog subclass. Its constructor parents the dialog to the given widget's window with Qt::Dialog and Qt::FramelessWindowHint. It sets the window title and accessible name and calls makeRoundedWindow with a 16-pixel radius. It builds a QVBoxLayout with 24/24/24/16 margins and 12 spacing and adds a TitleLarge heading named after the object name plus "Title". Its paintEvent fills a rounded path with the Base colour and strokes it with Mid. It also fills the whole rect first when the window could not be made translucent. The history page has a class called RoundedDialog, declared in the header of its small dialogs, that takes a parent and a title and exposes body() and titleLabel(). It is the same idea with its own paintEvent and translucent_ flag.

I plan to move RoundedDialog out of the history namespace into a header of its own under core/widgets, and make FormDialog derive from it. FormDialog then only does what is specific to settings. It sets its object name and WA_DeleteOnClose, renames the inherited title label to objectName + "Title", sets the clamped fixed width, and adds the buttons row to body(). The settings file then needs neither the painting includes nor kRadius. The other option would be for history to adopt FormDialog. But FormDialog sits in an anonymous namespace and carries settings-specific naming and button helpers, so the general base belongs with the history class, and the settings code should shrink.

There are things to check before relying on the shared class. Its constructor has to reparent to parent->window() the way FormDialog did. Otherwise parentWidget() in the width calculation could change meaning. The width is clamped to between 260 and 420 from the window width minus 48, and falls back to 340 with no parent. The setAccessibleName, the radius, the margins, the spacing and the title's text style were set explicitly here. I need to confirm the shared constructor matches them, or accept its values, since the settings dialog may shift slightly if they differ. The non-translucent fallback fill also has to survive in the shared paintEvent. Any history code and tests that refer to history::RoundedDialog must now see the qm-level class, and the build file needs the new source.

Tests should pin down that each settings dialog still has its object name, and that its title label carries objectName + "Title" with the title text. They should check that the fixed width follows the clamp, that OK is the default button and Cancel rejects, and that the dialog deletes itself on close. The history dialogs' existing tests should still pass unchanged.